The tests need more exact ways to check that a save or delete leaves data untouched. Today a table snapshot covers every row, and only on the main database. It also prints values as plain text, so a number and the same digits stored as text look alike. The helper that acts as a second copy of the program writing to the same installation is private to the user/group window tests. It opens only the main database file and fails without saying why. The upcoming out-of-date record tests need both helpers: on some rows, on either database file, with storage kinds visible.

At present `tableImage` runs `SELECT * FROM table ORDER BY ...` with `q.exec` on `gConnMain()` and joins each value's `toString()`, with `<null>` standing for nulls. That snapshot cannot be limited to the rows of one code. It cannot read another connection. It also cannot tell an integer 3 from the text "3", because both print the same. For a test that claims a window "changed nothing", that last gap matters. A save that rewrites a code with a different storage kind would pass unnoticed. So I put the variant's `typeName()` before each value. I also add an optional `where` clause with binds and an optional connection. All three default to the old behaviour, so existing callers keep producing the same rows, only now tagged with kinds. I switch to `Db::exec` so the binds go through the project's usual path. I still need to check that it prepares the statement and binds the values as I expect.

The second-copy class lives inside the user/group window test file. It opens only `Installation::mainDatabaseFile`, and its `run` returns false with nothing logged. The new template tests cover records such as states and code types. The old table check listed `ZEV_KUL_M_ST` among the master file's tables, and code types are probably there too. So the simulated other copy must be able to open the master file. I move the class into this shared header beside `tableImage`, add a flag that chooses the master file, and have `run` report the statement and the `DbError` description through `qWarning`. That way a failing `QVERIFY(other.run(...))` says why it failed. The user/group tests switch to the shared class, and their local copy goes.

I delete copying on purpose. The destructor closes and removes the connection by its fixed name "second copy". A copy would remove that connection twice, or remove it while the original still uses it. The fixed name also means only one such object can exist at a time. That suits how the tests use it, but it is a limit to keep in mind. The busy timeout stays, so writes from the second connection wait on locks instead of failing at once.

For the tests, the user/group ones must pass unchanged through the shared class. The out-of-date tests should change a code through the second copy, on the master file where needed. They should take a row-limited, kind-tagged image of that code, let the window's save or delete refuse, and then compare the image to show the other copy's row is exactly as it left it.